When a transport accepts an outgoing SIP block and later fails to deliver it (for example, a connection drops), the failure comes back with nothing that links it to the dialog that sent it. The stack cannot clean up or notify the right dialog. Sends and resends made on behalf of a dialog should carry that dialog's identity so a late failure can be routed to it, while sends with no dialog keep working unchanged. Separately, the message-hook switch and TLS type, certificate and key file should come from the stack's single settings object, so they load and can be set in one place like the other settings.

Right now `ComposeAndSendSIPMsg` and `ReSendOutgoingMessage` each build a `sip_cmd` from the message: addresses, port, protocol and TCP connection. They then pass it to `SendBlock`. Nothing in that command says which dialog it belongs to. `SendBlock` only knows whether the transport accepted the block. A transport that fails afterwards calls back through `ReportUndeliverable` with the command, and at that point there is nothing to find the dialog by. The identity has to travel inside the command from the moment it is built.

I'll add a trailing `dialog_id` parameter to both functions and copy it into `cmd.dialog_id` next to the connection. In the header it defaults to 0, meaning "no dialog", so existing callers and `SendExternalMessage` keep compiling and behaving as before. I prefer this to a lookup from Call-ID when the failure arrives: the caller already knows its dialog, and by then the dialog table may have changed. `sip_cmd` needs the field, and it probably has to start at 0 so commands built elsewhere never point at a stale dialog. The dialog code that sends and retransmits requests needs a look so it passes its real id. So does `ReportUndeliverable`, so it acts on a nonzero id and ignores 0.

In the same file, `EnsureTlsTransport` reads `m_ssl_type`, `m_cert_file` and `m_key_file`, and the hook reporting in another file reads `m_msg_hook`. `LoadSettings` fills these by hand from config keys, next to `m_settings.Load()`. I'll move them into `CSIPStackSettings` and read them through `m_settings`. `kFilePathSize` moves there too, and the loose members and their loading in `LoadSettings` go away. The TLS setup itself stays the same: it still listens on the port after the SIP port when started at startup, and on the SIP port when opened on demand.

Tests should set `m_settings` fields directly rather than write config values; the dialog-duration test and the TLS test need that update. For the new parameter, a test should send on behalf of a dialog over a connection that then fails, and check that the undeliverable report carries the dialog's id. A send with no id should report 0 and leave every dialog alone.